In TechRequirementDialog the tool-bar buttons do nothing beyond logging that the feature "is not built yet". The list also ignores cell edits, check toggles, icon clicks and the leaders branch of a row click. The dialog's editing operations should actually work, and console scripts should be able to drive and check them.

Right now onToolButton only ends cell editing and writes a log line at level 5 naming the button as not built yet. onListEvent reacts only to SelectionChanged, and only in kModeDefault, where it calls updateEnabilityDefaultMode. Both are placeholder seams left at the end of the file for the editing operations. I am removing them here because the real handlers have to take over both signatures. If the stubs stayed, they would clash with those handlers. I still need to check where the real ones end up so that the button and list wiring keeps compiling. The selection-driven enablement update in default mode has to survive in the replacement.

The console script side needs matching verbs. These are row edit COL with optional "TEXT", row check COL on/off, row icon COL, and expect requirement answer/cancel. The expect error message must list requirement among its kinds. The parser test should pin the cell step's list id, its column of 2 and its "Tolerances" text, along with the shifted step offsets and the final line number.